Once variable reordering exists, support_max returns the wrong answer. It walks to the deepest node of the support and returns that node's stored level, not the variable index, and under a changed order the deepest level may not hold the largest index. Callers need the largest variable index. Separately, releasing a node during reordering must not leave its user marks behind.

Today support_max takes the support cube, follows low edges to its last internal node and returns top_index of that edge. Node index fields now hold levels, not variable indices. So this returns the deepest level. Without reordering, level equals index and the answer is right, but after a swap the deepest level can map to a smaller index. Converting only the last node with index_at is not enough. I have to walk every node of the cube along the low chain, map each level through index_at and keep the maximum, starting from -1 so a leaf-only support still gives -1. That makes the old early leaf check unnecessary. A test should reorder so that a low index sits at the deepest level and check that support_max still reports the largest index.

Reordering also releases slots through release_slot, and the header says marks die with their node. So I add drop_marks_of(id), which erases both mark keys for that node, id shifted left by one with low bit 0 and 1, and returns early when there are no marks. The keying is probably the same one put_mark uses; I still need to confirm that.